Quitting the application can hang without limit. When a save is slow, for example on a stalled disk, the background writer's destructor and the stores that shut down through it wait for every running and waiting save, however long that takes. A quit should wait for the saves only until a deadline. After that the writer should go, and its saves should finish on their own without reporting to an owner that may already be gone. Separately, a download worker thread must be able to wait until the list save that names its entry has been written, and be able to cancel that wait.

Today the writer keeps its state in its own members: the context, the delivery, the mutex, the condition variable, the waiting save, the running flag, the counter and the last outcome. The worker is a jthread that captures `this`. The destructor and `flush()` both call `waitUntilIdle`, which waits with no bound until nothing is running or waiting. Then the destructor closes the delivery, asks for a stop and joins. Because the worker reads the writer's members, the writer cannot go while a save runs. That is why a quit cannot be bounded.

To let the writer go first, I move everything the worker touches into a `Shared` struct held by a `shared_ptr`, and the worker captures that pointer instead of `this`. A new call waits with `wait_until` against a deadline. On success it reports the last outcome the way `flush()` does, so both use one `reportLast`. On timeout it records `m_gaveUp` and returns false. The destructor then does not wait. Under the lock it sets `letGo`; after the lock is released it closes the delivery, wakes the worker and detaches the thread. Joining after a stop request would block on the running save again, which is the thing I am trying to avoid. A detached thread that owns its state is the simplest shape that stays correct. With `letGo` set, the worker queues no more `invokeMethod` calls to the context, because the context may be destroyed at that very moment. It still runs the save that is already waiting, and it returns once nothing waits.

For the download jobs, I need a "has the save carrying my entry been made?" check. A plain counter of made saves is not enough, because a newer save replaces the waiting one, so one run can stand for several requests. I add `asked`, which `save()` increments. When the worker takes the waiting save it notes `covers = asked`, and after the run it sets `done = covers`. A waiter snapshots `asked` and waits for `done >= asked` on the shared state. It also wakes on `letGo` or on a stop token, and returns whether the saves were really made. Since the returned callable holds the shared pointer, it stays usable on another thread after the writer is gone.

Edge cases. With nothing asked, the wait returns true at once, because `done` and `asked` are both zero. A deadline that has already passed while a save runs must return false and must not hang in the destructor. If the worker never started, there is nothing to give up on, because `finishBy` finds the writer idle and returns true. The stop-aware `wait` must still return false when a stop is requested and the saves are not done. A writer that gave up must deliver nothing, even after the events are processed.

Elsewhere, the download store's shutdown should return the result of the bounded wait rather than returning nothing. It should still remove the staging files after that wait. Its launch takes the save wait and calls it before transferring, treating a stop as a cancellation. `persist()` hands the writer a copy of the entries. The header needs `Shared`, `Deadline` (probably a steady_clock time point, which is what the tests use), `SaveWait` and `m_gaveUp`. The history store's `finishSaves` will probably forward to the same call, which still needs a look.

Tests should cover these cases:
- A writer whose deadline passed is destroyed while a save is blocked; both saves then complete on their own, and nothing is reported.
- A generous deadline reports the outcome exactly as `flush()` would.
- A wait taken after save 2 is ended early by a stopped token with false. It returns true on another thread once save 3 overtakes save 2 and is made, leaving saves 1 and 3 made.